Building and editing liner supports on large meshes is slow. Several routine operations search the whole list of liner elements or interfaces every time they run: setting an interface node's displacement, finding the liner element on an edge, placing or retargeting a beam on an edge, and renaming an element's node pair. Appending elements one at a time also makes the next lookup start from scratch. With many elements this adds up to roughly quadratic cost. These operations should scale to large models while returning exactly the same elements, in the same order of preference, as they do today.

Today each of these operations is a linear scan. SetInterfaceNodeDisplacement walks every interface and all six node slots, writing the displacement wherever the node appears. FindBeamElementOnEdge loops over every liner element. SetBeamElementOnEdge, when no id is given, keeps the first index whose (node1, node2) matches the edge in either direction. ChangeBeamElementNodes rewrites the first element whose node1/node2 equal (a, b). On top of that, AddBeamElement and AppendBeamElement call InvalidateIdMaps, so the id map is rebuilt from nothing after every single append. When these are called once per edge or node, the total cost grows with the square of the model size.

The class already has a lazily built, mutable lookup layer (m_elementById, m_interfaceById, m_jointById, guarded by m_idMapsValid and BuildIdMaps). I will extend that layer instead of adding a separate cache with its own rules. It gains these maps: element lists keyed by the ordered (node1, node2) pair, element lists keyed by meshNode1, and (interface, slot) pairs keyed by node. Element lists are kept in ascending index order. Appends stop invalidating. A new ElementAppended enters the new index into the maps if they are built and does nothing if they are not. BuildIdMaps itself calls it for each element, so full builds and incremental updates share one code path.

Keeping results identical takes some care. Ascending lists mean front() gives the same "first" element the old loops found. In SetBeamElementOnEdge I look up both (na, nb) and (nb, na) and take the smaller front index, because the old loop stopped at the lowest index matching either orientation. In FindBeamElementOnEdge I collect candidates only from elements whose meshNode1 lies in setA or setB, since only those can match. I then sort and dedupe them so they are visited in ascending order, like the old loop. ChangeBeamElementNodes erases the front of the (a, b) list and inserts the index into the (newA, newB) list with lower_bound, so that list stays sorted. Renaming a pair to itself then still works. Missing pairs and pairs whose list has been emptied both come back as nullptr from ElementsWithNodes, and the function falls through to its pending-element retry, as before. SetInterfaceNodeDisplacement keeps its ValidStage check first and returns early for a node with no slots.

Anything that rewrites node numbers in bulk must invalidate, because the maps are keyed on those numbers. ShareCoincidentLinerNodes remaps nodes, and CreateJointElements builds joints. Both need an InvalidateIdMaps call. I should also check every other place that edits interfaces' nodes or elements' node and meshNode1 fields, since the interface-slot map is only refreshed by a full rebuild. The rebuild can also fill a sorted end-master map for joints, used by SetJointBoundaryInstallStage, and a set of structural boundary pairs. BuildJointBeams can sort its candidates by p1.x and search a small window instead of the full list, keeping the lowest matching index across both directions.

One subtlety: AppendBeamElement now calls ElementAppended before the installed flags are set. That is fine, because none of the maps depend on install state.

Tests should pin down equivalence with the old scans. They should cover duplicate elements on the same edge in both orientations, where the lowest index must win. They should check that a rename is visible under the new pair and no longer under the old one. They should append elements after the maps are built and confirm the new element can be looked up. They should set a displacement on a node shared by several interfaces and slots. They should also confirm that lookups stay correct after ShareCoincidentLinerNodes remaps nodes.